A code table or ex-rights table from the server or a file can declare any size. Nothing limits what the client then allocates, beyond the general download cap. A short code table is also partly applied today. That leaves the client holding a list it believes is current, so the rest never arrives. The tables need bounds sized to a real market. A code table should be accepted whole or not at all.

Today CodeTableContent::Decode reads a u32 count and reserves the smaller of that count and the bytes left divided by 8. It keeps whatever entries came before a break, and ignores trailing bytes. ExRightsContent::Decode likewise trusts its count. CAllCQData caps compressed ex-rights downloads at its own 64 MB constant. Each entry costs roughly 1.3 KB once it becomes a security, so a table many times larger than any exchange lists can exhaust memory even when it is within the download cap. I'll put the market-sized limits in one place, Wire.h. That file already holds kMaxDownloadLength and kMaxChunkLength, and the decoders and CAllCQData can share them instead of each keeping its own number. Limits cover total entries, entries per market, markets, decoded bytes, and compressed announcements for both tables. The ex-rights limit becomes kMaxExRightsDownload, with CAllCQData::kMaxDownload taken from it.

The code table decoder then rejects a count above the limit, a short table, an over-full market and leftover bytes. It also needs a cap on distinct markets, so the per-market search stays short. Ex-rights keeps partial reads but gains a record-count ceiling. Tests should check that a short table applies nothing and that a market or entry count just past its limit fails. An undecodable file behind a valid CRC should be refused.